Filling a chord result always copies. Each chord sequence element owns a heap-allocated implementation, so every entry or alternative list handed to the result gets deep-copied, including lists the caller is about to throw away. For long analyses with large alternative lists, that is wasted allocation. Callers should be able to hand elements and lists over so the result takes ownership without copying. The existing copying calls must keep working.

Right now `ChordSequenceElement` has only a copy constructor and copy assignment around its raw `m_pImpl` pointer. So every `push_back` into `m_Entries`, and every reallocation of those vectors, duplicates the Impl. `AddAlternativeChords` takes a non-const lvalue reference and pushes it as a copy, so it copies the whole inner vector and every element in it. I'll give the element a noexcept move constructor and move assignment that steal the pointer and null the source. The noexcept matters: without it, std::vector falls back to copying on growth. The moved-from element then reports `IsValid()` as false, since that checks for a null pointer, and its destructor deletes nullptr harmlessly. Move assignment needs a self-move guard so it doesn't delete its own Impl.

I'm adding rvalue overloads of `AddEntry` and `AddAlternativeChords` beside the existing ones instead of changing the existing signatures by-value. That keeps current callers compiling unchanged, and the header needs a note that moving leaves the source empty. Tests should check that a moved-from element is invalid and that the target keeps the chord and probability. They should also check that results built through the move overloads match those built by copying.